The header comment that describes how the tool's main thread splits work is hard to parse. It does not clearly say which recordings are filtered on parallel lanes, which thread reads, and which filters. It should be reworded so that someone reading the header can follow the threading at a glance.

The current sentence packs everything into one clause chain. "A recording from a file longer than a chunk whose chain is Blockwise" leaves unclear what is longer than a chunk. The phrase "filters any other between a reading thread" does not say who filters and who reads. What I mean to describe is two cases. In the first, a recording from a file that is longer than a chunk and whose chain is Blockwise is filtered on up to four lanes (the ParallelFilter.h reference stays), while this thread does the reading. In every other case, this thread filters while another thread reads a file ahead. In both cases a separate thread writes. I will split the text into separate sentences and put "Either way" before the writer remark so it clearly applies to both cases.

This changes only the comment; no code or behaviour changes, so there is nothing for a test to pin down. I still need to check that the code matches the new wording. That means confirming the lane limit of four, that the main thread reads during the parallel path, and that the other reader works a file ahead. If any of these differ, the comment must describe what the code actually does.